Appending to a file that must already exist reports "File access denied" when the file is simply missing. It should say "File not found", as reading a missing file does. Users need the accurate reason, and the other open modes must keep their current messages.

When opening fails with ENOENT or ENOTDIR, throwOpenError gives "File not found" for any mode that does not write. For writing modes it gives "Path not found" if the parent folder is missing, and "File access denied" otherwise. That last fallback makes sense when the file was meant to be created and could not be. It is wrong when the mode carries QIODevice::ExistingOnly: then ENOENT just means the file isn't there. So Append | ExistingOnly on a missing file in an existing folder gets the wrong text.

I'll check the missing-folder case first, for writing modes only, so a read from a missing folder still says "File not found". After that, either a non-writing mode or ExistingOnly gives "File not found", and everything else stays "File access denied". With ExistingOnly and a missing folder the result is "Path not found", which seems right.

A data-driven test over RegularFile::open should cover each mode the program uses:
- the expected message
- the file's content afterwards
- that a failed open creates no file

That needs OpenMode declared as a metatype.